The rewards catalog screen and the rewards search screen each build their reward rows and the "more results" row on their own, with the same code copied between them. Each one dequeues and caches the more cell, sets its delegate and selected background, keeps a prototype reward cell for row heights, and falls back to a fixed height. Any fix or style change to these rows has to be made twice and can drift between the two screens. The two screens should share one piece that owns these rows, and what the user sees and does should stay the same.

Today the catalog controller holds an m_moreCell and an m_prototypeRewardCell, and the search controller holds an m_moreCell and an m_prototypeCell. For the height of a reward row, both dequeue an HVRewardsItemCell with kReuseIdentifier the first time, keep it, and return its frame height, or HVRewardsItemCell::kNibHeight if the cast fails. For the more row, both return the cached more cell's height, or HVMoreSearchButtonCell::getCellHeight() if no more cell exists yet. When the more row's cell is built, both dequeue the HVMoreSearchButtonCell once, set the delegate to a weak pointer to the controller, and give it an offWhite selected background view. Then they call moreSearchResults() and return the cell. Both also start or stop the more cell's animation when a page starts or fails.

The two copies match almost line for line. The only real differences lie elsewhere: which list feeds the rows, and which load method fills a reward cell (loadRewardItemForCatalog or loadRewardItemForSearch). So I want a small member object that both controllers own. It keeps the more cell and the prototype reward cell. It answers the reward row height and the more row height. It builds the more row with the delegate and background set up. It hands back the cached more cell so callers can animate it. Dequeuing a plain reward row needs no state, so a static helper is enough for that. The controllers keep deciding which row index is which, keep calling moreSearchResults(), and keep choosing their own load method. I prefer this to a shared base class, because the two controllers already differ in how they page: one is keyed by section and tag, the other by generation and m_pageInFlight. Putting rows into that hierarchy would tie them together more than needed.

The edge cases have to survive unchanged. The more cell is dequeued once and then reused, so moreCell() can be empty before the more row has ever been built. The start and stop animation calls must still check for that. Both fallback heights must stay the same when the dequeue or the cast fails. The delegate and the selected background are set each time the more row is built, not only when the cell is first created, and the helper should keep that. The weak pointer to the controller passes into the helper so it does not hold the controller alive. Building the more row still triggers moreSearchResults(), and each controller's own guard keeps that from starting a second page.

In both headers, the forward declaration of HVRewardsItemCell and the old members go away. Each header includes the new row header and gains the m_rows member. The new header and its source file still need to be written and added to the build.

A test should check that the reward and more row heights match the prototype cell's frame when a cell is dequeued, and the fixed constants when none is. It should check that the more cell is dequeued once across repeated builds, and that its delegate and selected background are set on each build. It should also check that the start and stop animation calls do nothing safely before the more row exists, on both screens.